Error codes are named today by passing a category and an id as two separate arguments, as in `error_code(Category::script, err::invalid_path)`. Nothing ties the id to its category, so an id can be paired with the wrong one. Each error should be named once, with its category built into the name, at every raise and code lookup.

Today `error_code` and `fire` take a `Category` plus a bare `err::` id, and `compiled::print_error` does the same. The pairing is kept only by convention. A couple of test files even define a local `code(Category, uint32_t)` wrapper around it. Nothing in the types stops someone writing `err::invalid_path` with `Category::access`, and the result would just be a different number. Folding the category into the identifier, so it reads `err::script::invalid_path` or `err::internal::too_deep`, makes the category part of the name and makes a mismatch impossible to spell.

The numeric values must not move. The existing checks that `err::script::invalid_refine_arg` maps to 345 and `err::internal::too_deep` to 906 pin that down. Every caller across the tests has to switch to the new form, and the local `code` helpers go away. In this map test the only change is the expected code for the invalid key passed to `map::normalize_key`. It stays a script `invalid_path` error, now named through the category namespace.